Running a low-level format currently draws the host, UI, target device entry and open handle from hidden global state, which makes tests and callers awkward and fragile. The format should work on one explicitly described drive run that the caller supplies, so each format is self-contained and testable.

Right now RunLowLevelFormat takes only a quick-wipe flag and probably reads the host, the UI seam, the selected device table entry and the open device handle from globals. That is why the WinHost quick-wipe test has to open a handle, stash it in a global DeviceHandle and hope the format picks up the right device. I want a run object bundling the host, the Ui() seam, the chosen DeviceTable entry, the handle and a path string, with RunLowLevelFormat taking it by reference next to the quick flag. An object beats a longer parameter list because other stages in the format code probably need the same context.

Every caller of RunLowLevelFormat has to change, and the test now needs the drive-run and UI seam headers. Here the path is passed as an empty string, so the run has to cope with that. The test should still pin down that a quick wipe zeroes the start of the 16 MiB image once the handles are closed.